When one level checker checks several files in a row, a missing picture is reported only for the first file that uses it. Later files that use the same kind or asphalt Type get no error, so they look fine even though the game would stop on them. Every file that uses a missing picture should report it at its first use in that file.

Today `TLevelChecker` keeps the "already reported" state on the checker. `TKind` has a `reported` flag that stays set across calls to `Check`, so a kind whose `pictureError` is non-empty is reported once per checker. Worse, `gameStops` is called only inside that first-report branch, so later files do not even mark where the game stops. For asphalt, the error is reported only when `asphaltPictureErrors_` is first filled for a Type. On later hits only `gameStops(open + 1)` runs. Caching the picture read per checker is right, because reading is costly and the outcome does not change. Tying the report to the cache is the bug.

My plan is to keep the cache and drop the `reported` flag. Inside `Check` I keep two per-call sets, one of kind indices and one of asphalt Types, and report when an insert succeeds. `gameStops` is called on every use whether or not it is reported. For a reported asphalt error, the stop point is `lastTypeAt` when it is set. The cached error text is used for the message. The asphalt block should depend on `kind.prototype`, not `probe`, so that the `AnyPrototype()` fallback does not look up pictures. The header comment on `Check` needs updating to match. The test runs one checker over the same level twice. With the citizen picture removed, each run must give three messages and two errors: "CITIZEN cannot be built" first and "ASFALT of Type 7 has no picture" third.